Quad-heavy 2D drawing through the software Direct3D 9 device is slower than it should be. Every quad binds a texture, and each bind checks the pointer against the set of live textures, which costs a noticeable amount when the same few textures are bound over and over. Blended sprites with wide fully transparent borders are also drawn across their whole rectangle, even though those texels leave the target unchanged. I want both cases to be faster with pixel-for-pixel identical output, and a destroyed texture must still never be treated as live.

Today, after every unlock, the texture's FindOpaqueRuns walks each row and records its longest run of texels with alpha 255 in opaqueRuns. For D3DFMT_X8R8G8B8 it skips the scan and zeroes the runs. Source hands the texels, size and opaqueRuns to the rasterizer. FindTexture answers whether a base-texture pointer is one of ours by calling G().textures.count on every lookup, and the destructor erases the texture from that set.

For the transparent borders, the rasterizer needs to know, per row, where the non-clear texels begin and end. That is cheap to collect in the same pass that already looks at every alpha byte. I add a second per-row pair, visibleSpans, sized 2 * height like opaqueRuns. I track firstVisible and lastVisible: a texel with alpha neither 255 nor 0 extends both, and an opaque run extends them from its begin to its end. A row with no visible texel stores 0, 0, which matches the comment planned for TextureSource. For X8R8G8B8 there is no alpha to read, so every row counts as fully visible, 0 to width. Orphan has to release this vector along with opaqueRuns, the constructor has to size it, and Source passes its data() as the new last field. The rectangle path should only use it when the fetch is contiguous, blending is on and texelOr adds no alpha, because only then does a clear texel really leave the target untouched.

For the lookup, I could guess that a plain pointer is a Texture by reading a tag inside it, but FindTexture exists because the pointer may not be ours, so it must not be dereferenced before it is validated. A small direct-mapped cache of recently validated addresses avoids that. It has 256 slots, indexed by a multiplicative hash whose top byte picks the slot, and it is compared by pointer equality only. On a hit the set is skipped. On a miss the set decides, and only a live texture is written into the slot.

The risk is a stale entry. A texture is freed, then the same address is later passed in, and the cache vouches for it. So the destructor must clear its slot if the slot still holds its address, in the same place it erases itself from the set. This only works if Key(this) in the destructor and the IDirect3DBaseTexture9 pointer FindTexture receives are the same address and land in the same slot. That holds if Key produces the same interface pointer the set is keyed by, but it still needs a look. Collisions are harmless: a different texture simply overwrites the slot, and the next miss falls back to the set.

The lastVisible handling needs care. After a partially transparent texel it becomes x + 1, and after an opaque run it becomes the run's end. The scan moves left to right, so it only grows. When no visible texel is found, firstVisible stays at width and lastVisible at 0, and the guard stores 0, 0 instead of an inverted span.

Tests should pin down the following. A row that is all clear gives 0, 0. A row with a semi-transparent texel at either edge includes that texel. A row ending in an opaque run spans to width. X8R8G8B8 rows span the full width. Relocking with new contents updates the spans. FindTexture returns null for a destroyed texture whose address was just cached, and still finds a live texture that shares its slot after a collision. Blended sprites with clear margins must render exactly as before.